The history table in the search windows always shows its column headers and its actual/prediction cells in the original Chinese text, even when a different program language is chosen. These should follow the selected program language, as the other tables and pages are being updated to do, so the interface stays consistent.

Today HistoryRowsModel::data turns row.actual and row.prediction into display text with QString::fromStdString. headerData builds the header from the static kColumns table with QString::fromUtf8. Neither path ever consults the program language, so switching languages leaves this table untranslated. The period column and the √/× mark are not language text, so I leave them as they are. I'll route the two text cells through ui::ShownText and the headers through ui::Tr, both from ui/ProgramLanguage.h. These are the same helpers the sibling models use (FoundFormulaModel, FavouriteListModel, StatisticsTableModel and others). That keeps one translation path rather than a per-model lookup table.

The header strings are compile-time literals in kColumns. That is why I pick Tr for them. The cell contents are runtime std::strings, which is why they go through ShownText. I still need to check whether the view refreshes its headers after a live language switch or only on rebuild. A test should set a non-default language and assert that headerData and the actual/prediction cells return translated text. It should also check that the period and mark columns come back unchanged.